When summaries are fetched, the collector accepts every FETCH response the server sends. That includes responses for messages the command never named and repeated responses for the same message. A misbehaving or hostile server can send thousands of extra responses, and each one can become a list row or a message queued to be read again, which then costs further commands. Only the first answer for each message the FETCH actually asked about should count. The rest should be dropped, never read again, and counted in a single log line, so that a server cannot inflate the list or the command traffic.

Today `SummaryCollector::take` turns every FETCH answer into a summary, or queues its UID or sequence number in `m_uids`/`m_numbers` if it was cut. The collector has no idea which set was asked for. `read_again` behaves the same way inside its `take_again` lambda. So a server that sends answers for unnamed messages, or the same message twice, gets rows and read-again commands in proportion to how much it sends. The fix is to give the collector the set it asked for. It needs a constructor taking the `FetchBy` and the set string, kept as a parsed `imap::SequenceSet`. I also need an `answers` check that admits a response only if its number (the UID for a UID FETCH, otherwise the sequence number) lies in the set and has not been seen before.

There are several edge cases. A response cut before its UID, in a UID FETCH, cannot be matched. I admit such responses only while answered plus unnamed stays below `set.size()`, so the total stays bounded. One message named twice, say first by UID and later by number, must still give one row. That is what the `m_listed` set of UIDs is for. A re-read by UID, though, is for a UID that was already listed when it was first read over, so that case skips the `m_listed` check. Each read-again batch gets its own record of what it asked, flagged `again`, and goes through the same `answers` check. Sets the collector cannot parse, such as `*`, an empty string or `1:x`, should fall back to naming every number, so nothing legitimate is lost. Dropped responses add to `m_unasked`, and `finish` logs that count once, not once per response.

Callers must build a collector per command with its set. `fetch_pending` can no longer size its vector up front, so it reserves and then emplaces. Tests should cover what `SequenceSet` contains and its size, including reversed ranges, `*` and garbage input. A fake server step can flood a FETCH with many responses, to check that the list and the command count stay bounded.